The platform tests leave two behaviours unchecked. Backspace arrives from Windows as both a key and a character message, and if the character got through, text fields could see backspace twice. When a second instance starts, the test captures its stderr and then throws it away, so the notice it prints is never checked. Both behaviours should be covered by tests so a regression shows up.

PenAndTouchMouseMessagesAreFilteredOut already drives raw messages through the window procedure and checks what reaches `input`. I'll extend it for character messages. I clear the input events, send `kMsgChar` with 8 (backspace) and then with 9 (tab), and expect exactly one event whose value is 9. Sending tab as well matters. A filter that dropped every character would pass a backspace-only check, but the count of one and the value of 9 show that only backspace is dropped. Backspace should reach the game only as a key. I still need to look at the message handler to confirm that it filters character 8 before queuing input events, and add that filter if it does not.

In ASecondInstanceBringsTheFirstToTheFrontAndLeaves, the result of `GetCapturedStderr()` is currently ignored. I'll compare it exactly with "PlatformTest runs already; it was brought to the front\n". The name comes from the argument passed to `PlatformMain`. An exact match pins the wording, the trailing newline, and that nothing else is printed. I need to check that the launcher prints exactly this line and adjust it if it does not. The existing checks stay: a clean exit code, no engine start in the log, and focus going back to the first window.